The `ShowInfoBox` call in `TEditPanel::pnColorSelectColorChange` isn't laid out the way our formatter currently wants it, and formatting differences like this clutter unrelated reviews. Reflow the call to match, with no change in behaviour or in the Korean message text.

In the `radLine` branch of `pnColorSelectColorChange`, when `first->MatchBrushColor()` is true, the code shows an info box and returns. The call passes `&m_window` and a `QStringLiteral` built from three concatenated Korean string pieces. Right now the first piece starts on the line after the opening call, so all the pieces hang off an odd continuation indent. The fix is to break after `ShowInfoBox(`, put `&m_window` on its own line, and align the string pieces under the `QStringLiteral(` argument.

I'm keeping every literal byte-identical. That includes the double space before the quoted option name and the `\r\n` sequences, so the message the user sees stays the same. The early return, and the `RecordPropertyUndo` call after it, stay as they are. The same formatting pass probably touches other files, such as long `EXPECT_EQ` lines in tests. No new test is needed beyond checking that the build and the existing tests still pass.